Writing a new radio type and code to a K-VR radio overwrites its initial data, and nothing keeps the previous contents. If the write goes wrong or the wrong type is chosen, the old values are gone. The radio's initial data should be saved before the write changes it, so it can be recovered.

Today writeToRadio validates the chosen code, encodes the initial data from data_.image together with the selected type and code, and sends it. It keeps no copy of what the radio held. I want to store the unmodified image before the first piece goes out. I will hex-encode data_.image and hand it to keepBeforeWrite under family "kvr", with label "KVR" and kind "idat". If that returns false, which probably means the user answered No, I return false so the dialog stays open and nothing is sent. The copy has to come from data_.image before encodeInitialData runs, so it is the radio's own bytes and not the new ones.

The fault table entry for this action also needs beforeWrite set to true next to its history flag, so the fault rows know this action keeps data first. The test should capture the radio's first 68 bytes before the write. It should then check that the last kept record for "kvr" reads back as the hex of exactly those bytes, and that the write and checksum checks still pass.